The bitmap decoder only refuses pictures larger than its own fixed built-in side and pixel-count caps. A caller that wants to accept only smaller images, such as thumbnails or icons, has to decode the whole file first and then throw the result away. I want callers to be able to pass their own, tighter bounds when decoding. A picture beyond those bounds should be rejected as a bad header before any pixels are allocated. Existing callers that pass nothing should behave exactly as they do now.

Today readHeader rejects a picture when its width or row count exceeds kMaxImageSide, or when width times rows exceeds kMaxImagePixels. Both constants are fixed. Neither decodeBmp nor readHeader takes anything that could narrow them. The check is strict greater-than, so a picture exactly at a bound is accepted. The check also happens before the colour table or pixels are touched, which matters because the existing test insists oversized files are refused before allocating.

Checking size in the caller after a successful decode would defeat that early refusal, so the bounds belong in the header check itself. I'll give decodeBmp a limits argument that defaults to an empty brace-initialised value and pass it down to readHeader, which compares against limits.maxSide and limits.maxPixels in place of the constants. I need to confirm that a default-constructed ImageLimits carries the same values as kMaxImageSide and kMaxImagePixels, or old callers change behaviour silently. The header comment should also say that exceeding the limits yields BadHeader.

The tests should pin down the bounds exactly, using a 4 × 3 picture. A side limit of 3 rejects it, a pixel limit of 11 rejects it, and 4 and 12 accept it. That proves both checks are inclusive. Because decodeBmp resets the image on failure and the accepting case runs last, the image should equal the source afterwards. I'll also widen the round-trip test to widths 1 through 5 so every 24-bit row padding is exercised. It will compare whole images, which needs equality on DecodedImage; I still need to check that this exists.